The text-file reading code in the counting module has an unclear header name, RFTSFSO.h, that says nothing about what it holds. Its two public functions, ReadTextFileChunks and ReadTextFile, begin with a capital letter, unlike the other helpers around them. That makes the code harder to find and read. The reader should live under a name that says it reads text files, and both functions should follow the lower-camel style used elsewhere. Behaviour must not change: the same encoding handling, restarts and failure numbers. Every caller and the reader's test need to follow.

Today the reader's header, RFTSFSO.h, declares ReadTextFileChunks and ReadTextFile. The chunked reader takes a FileSystem, a TextEncodingRule, a path and two callbacks. Per its comment, it hands text on in chunks and calls onRestart before rereading a file in the fallback page. It throws Failure 53, 75 or 70 for a missing file, a folder or a denied access. ReadTextFile builds on it: it collects the chunks into a QStringList and clears the list on restart. None of that is wrong. The problem is that the file name is unclear and the capitalised function names stand out against neighbours such as isDirectory, which is also being lowered in the folder walk.

I want to move the header and its source to TextFileReader, keeping the counting/ folder, and rename the two functions to readTextFileChunks and readTextFile. I will only change names. I could add lower-case wrappers and keep the old names as aliases, but that leaves two spellings in the code for no gain. A single clean rename keeps the code consistent, and the compiler catches any caller I miss. The function bodies, parameters and the wording of the header comment stay as they are, so no edge case moves. Empty files, UTF-16 surrogate pairs at a chunk boundary and the fallback restart all behave the same.

Callers have to follow. CountRunHandlers::tallyTextFile uses the chunked reader and includes the old header. Its include list is being reshuffled in the same pass, so I will fold the new include into it. The reader test includes counting/RFTSFSO.h and calls both functions in its read helper, in the content-detection, restart, surrogate and failure-number cases. I will point it at the new header and names. Its assertions stay unchanged, so it still pins down chunk lengths, the joined text, the restart count and the failure numbers. Beyond that, I should grep for any other users of the old names.